The aircraft editor saves figures the weight-and-balance sheet cannot show faithfully. A weight typed with a stray letter ("2450O"), a comma ("1,500") or units ("2457 lbs") is quietly read as its leading number. Huge or tiny values such as 1e308 or 1e-320, negative fuel, and malformed station arms all get through. A ramp weight below the take-off weight is also accepted.

The editor should refuse each of these with a clear message that names the figure and its units, and put focus on the offending box. Separately, when saved limits leave existing envelope points outside them, the user should be told and offered the envelope editor.

Today AuditAircraftValues checks presence: the N number, required boxes, fuel, and station arms through AuditStationArms. It may also decide that the ramp weight should take the take-off weight, which the caller then writes into txt(2). After those checks it stops. Every figure is later read with LeadingNumber, which takes whatever number starts the text. So "2450O" becomes 2450, "1,500" becomes 1, and "1e308" is kept as typed. The sheet shows weights and arms to one decimal and totals with seven whole digits. A stored value outside that range is therefore displayed as something other than what was stored.

I'll add a second stage that runs after the existing checks pass. For each figure it first asks whether the leading-number rule consumes the whole text once blanks are removed. That means an optional sign, digits with an optional decimal point, at least one mantissa digit, and an optional exponent introduced by e, E, d or D with at least one digit. The exponent letters match what LeadingNumber presumably accepts, so a plain number never reads differently than it parses. That check still needs a look against LeadingNumber itself. I prefer this to tightening LeadingNumber, which other code probably relies on to stay lenient.

Next comes the range check. The bounds are 0.1 and 9999999.9, the extremes the sheet can show. Weights and fuel must be positive, which catches "-40". An arm may lie either side of the datum, so I compare its absolute value and add "from the datum" to the message. That is why "-1e9" for Forward CG reads "at most 9999999.9 inches from the datum". Units depend on metric: kg/lbs, cm/inches, liters/gallons. AircraftTexts therefore needs a metric field, and frmAircraft must fill it from App().MetricUnits.

Boxes are checked in order from 2 to 7, then the arms of stations that have a description. The first problem wins. For the ramp I audit the text that will actually be stored. When rampTakesTakeOff is set, that is txt(3). An arm problem has to focus the arm box, not a txt box, so the verdict gains focusArmRow. The caller picks txtArm_ when it is non-negative, which probably means defaulting it to -1. Once all figures are valid, the ramp weight is compared to value(3). If it is lower, the message names both weights with units and focus goes to box 2.

The second need sits in the same file. When limits are edited on an existing aircraft, stored envelope points can fall forward of minCg, aft of maxCg, or above maxTakeOff. PointsOutsideLimitsMessage lists each such point with all of its reasons joined by " and ". It returns an empty string when nothing is outside, so the caller can skip the prompt. Otherwise it asks whether to open the envelope editor. The caller side is OfferEnvelopeEditor in cmdSave_Click, used only outside NEW mode, with a Yes/No prompt titled "Envelope Outside Limits". I keep the message builder free of widgets so it can be tested directly.

Tests should pin down several cases. A ramp of 2400 against a take-off of 2450 gives the exact comparison message and focuses txt(2). "2450O", " 1,500" and "2457 lbs" are each reported as not plain numbers, with the trimmed text quoted. 1e308 and 1e-320 hit the upper and lower bounds. Negative fuel is rejected. A negative Forward CG beyond the bound gets the datum wording. A station arm like "73O" focuses its own arm row. The envelope prompt should appear only when a point lies outside the limits, and answering Yes should open the editor.